The digital edit logic class names its private data members with a trailing underscore (valueType_, mustMinBounds_, suggestMinBounds_ and so on). The surrounding console code probably uses an m_ prefix for members instead, so this class reads as an outlier and is harder to scan next to its neighbours. I want its members named in the same m_ style, with no change at all in behaviour. Input filtering, hard and advisory bound checks, balloon messages and bound formatting must act exactly as they do now, and the public accessors keep their current names.

The class keeps five private members: the value type, defaulting to DigitalValueInt32, and four CPtrArrayCtrl lists for the hard and advisory minimum and maximum bounds. Every use sits inside the class. The destructor clears all four lists. SetSingleBound builds a BoundRecord from the value type. SetMustMin and SetMustMax target the hard lists. CheckTypedChar reads the value type to decide whether '.' and '-' are allowed. CheckValueRange walks the hard lists and then the advisory ones. CheckBounds and FormatBoundValue switch on the value type. In the header, GetValueType, SetValueType, MustMinBounds and MustMaxBounds return or assign the members directly.

Nothing here is broken. The only issue is the naming style. The trailing-underscore form probably clashes with the m_ convention used elsewhere in the console code, and it makes this class look like it follows different rules. I'll switch the members to m_valueType, m_mustMinBounds, m_mustMaxBounds, m_suggestMinBounds and m_suggestMaxBounds. Before settling on m_ I'll confirm that the neighbouring classes really use it, so I don't trade one inconsistency for another.

I could also hide the members behind private accessors, or leave the underscore style and wait for a project-wide convention pass. Neither makes sense for five members that are used only within this class. The narrowest change is a straight rename of every reference, in the header and the implementation at the same time. Renaming only one side would not compile. The public accessor names stay as they are, because callers use them and there is no reason to disturb them.

A few details need care. The default initialiser on the value type must stay DigitalValueInt32. The comment above the advisory lists, which says nothing in the console sets them so they stay empty, goes with the renamed members unchanged. In CheckValueRange the evaluation order must not move. The hard minimum is checked before the hard maximum and short-circuits, so inconsistent bounds still report the minimum, as the existing comment says, and the advisory pair is tested only after both hard checks pass. The '-' branch of CheckTypedChar must still reject every minus sign for DigitalValueUInt32 and DigitalValueUInt64. A rename doesn't touch any of this, but I'll read those spots again afterwards.

Anything outside the class that reaches the old member names would break. That could be a friend class, a test fixture poking at internals, or a macro or debug visualiser that names members by string. I'll search the project for the old identifiers, including comments and any debugger or serialisation helpers, and fix whatever turns up. The compiler will catch most code references, but it won't catch text in comments or documentation.

Since behaviour shouldn't change, existing tests should pass without edits, and that is the main check. Tests for this class should still assert the following: the value type defaults to Int32 and round-trips through SetValueType and GetValueType. SetMustMin and SetMustMax replace the list with a single record carrying the current type and the labels "最小值" and "最大值". A value below the hard minimum fails with a balloon and a correction. A value failing only an advisory bound still passes but shows the balloon. FormatBoundValue reads the record's value using the current type. If none of these tests exist yet, I'll add them so the rename is confirmed to be behaviour-neutral and not just assumed to be.